The handlers that load the first and second data groups repeat the same sequence almost line for line: pick and read a sample file, set the marker and mean styles, store the data, redraw both groups, write the file summary into that group's box, and forget any earlier result. The "fit the axes equally and hold" tail is also copied in several places. The repetition makes it easy for the two handlers, or the redraw paths, to drift apart. I want these loading paths to share one implementation and behave as they do now.

LoadData1 and LoadData2 each call kit::choose_and_read_sample, return if nothing is chosen, and assign the group spec, mean spec and data. Then they call draw_loaded_pair, set the summary text in FileBox1 or FileBox2 with messages::file_summary, and call forget_result. They differ in three ways. The style strings are "bo"/"b<" and "rs"/"r*". The box names differ. LoadData1 also enables Pushbutton2 and calls kit::reset_display_settings. Separately, draw_loaded_pair and load_second_pair_group both follow their drawing with the same three calls: axis "auto", axis "equal", hold true.

I plan to write a helper in the anonymous namespace. It takes the state, references to the data matrix and the two spec strings, the two style literals and the box name. It does the shared work and returns whether a file was loaded. LoadData1 only needs that return value so it can skip its extra button and reset steps on cancel. LoadData2 can ignore it. A second small helper will hold the axis and hold tail, and both draw_loaded_pair and load_second_pair_group will call it. I am not folding load_second_pair_group into the new helper. It draws only its own group, shows a message with file_summary_line instead of setting box text, and calls forget_result before the message. Merging it would take flags that cost more than they save.

Order needs care. The helper must assign data before calling draw_loaded_pair, because that function reads s.DATA1 and s.DATA2 through has_value, and the data reference aliases those fields. In LoadData1 the order changes slightly. Today Pushbutton2 is enabled before FileBox1's text is set. Afterwards the text and forget_result run inside the helper, before the button and the reset. These are probably independent widget updates, but reset_display_settings now runs after forget_result instead of before it. That is worth checking in case it touches result state. On cancel, neither handler should change the specs, the data or any widget. The early return has to come before any assignment.

A test should load group 1 and confirm that DATA1, "bo"/"b<", the FileBox1 summary and the enabled Pushbutton2 are all set. It should load group 2 and check DATA2, "rs"/"r*" and FileBox2, with group 1 still plotted. A cancelled dialog should leave all state unchanged.